Every picture on the canvas computes and draws in a single step. That makes it impossible to redraw a picture from results that are already there without running the calculation again. Some pictures, such as the time response and the Nichols diagram, already work around this with private helpers that split the drawing half off. I want every picture to be redrawable as often as needed without recalculating. A failed calculation should still leave the screen untouched, and menu commands should keep their behaviour.

Today the picture interface has the pure virtual `Zeichnen`. It computes, then draws the whole picture, setting `Ansicht`, the option panel, status text and heading, and it returns false when the calculation fails, in which case nothing is drawn. The concrete pictures mirror this with free functions like `ZeichneZeitverlauf`, `ZeichneNichols`, `ZeichneWurzelort` and `ZeichnePNPlan`. Some of them have a separate drawing half (`ZeitverlaufZeichnen`, `NicholsZeichnen`) because a redraw was already needed. That duplication signals that the split belongs in the interface itself, not in ad-hoc helpers per picture.

I'll split the interface into a bool `Rechnen`, which puts results into the session (curve store, results) or the picture state and reports a failure with a message, and a void `Zeichnen`, which draws only from what the last successful `Rechnen` left. A non-virtual `Erstellen` on the base runs `Rechnen` and then, only on success, `Zeichnen`. Menu commands call it, and it keeps the old contract that a failed calculation draws nothing.

Each subclass then moves its compute and draw code into the two overrides, and the old free `Zeichne…` functions go away. Their callers, probably the window and the option-button handlers, still need checking and switching to `Erstellen` or plain `Zeichnen`.

Tests should pin three things:
- After `Erstellen` fails, nothing is drawn and the screen is unchanged.
- Calling `Zeichnen` twice after one `Rechnen` gives the same picture and does not touch the curve store.
- A Monte-Carlo run still draws all curves and envelopes.